The check that every text of the earlier edition has a code page 950 (Big5) form only sees the texts the test lists by hand. It walks the entry rules, the range hints and the hover texts, and it drives the key filter and the settings dialog to catch their messages. Any text added elsewhere, or reached only through another path, goes unchecked, and the UI-driving part breaks whenever the dialog flow changes. I want the check to cover every text of the earlier edition, so that a new text cannot slip past it, without the test having to name each one.

Today the test builds its list from several sources. It takes the window captions through add_form_texts and the Exit action's caption and hint. It takes each Entry_Rule's too_high and too_low, each Range_Hint's line1, and the composed Range_Line for the current state. It takes the five hover_text constants. It also drives the program: it presses 'x' into Edit_tdb to read Message3, then opens the settings dialog and types "1" and "1001" into edit_patm to record exactly two refusal boxes. Each source is one more thing to keep in step by hand, and the driven part tests the dialog's behaviour as much as its wording.

The cause is that the texts are scattered. They sit in entry_rules.cpp, in the hover_text namespace of the hint-lines header, and in the key filter's Value_Request. So I am moving the earlier edition's literals into one header, earlier/texts.h, and pointing the entry rules at it through Tdb_Texts.too_high and its siblings. The hover_text namespace and Value_Request go away in favour of it. With one file holding every text, the test can read that file itself instead of reaching each text through code. A new text is then covered the moment it is written there.

For the reading, I considered exposing a table of all texts from the header. But that is another list someone has to remember to extend, which is the very problem. I would rather scan the source. I find the file from __FILE__ by going three folders up. A small scanner skips "//" comments and preprocessor lines to the end of the line, and takes each literal up to the next double quote. It does not understand escapes, block comments or character literals. I accept that because the texts file should write its texts as they are shown. A backslash there would mean an escape, and an escaped quote would make the scanner split a literal wrongly. So every literal gets an expectation that it holds no backslash. An unclosed literal throws, and so does a file that cannot be opened.

Some things stay outside the file. The window captions and the Exit action still come from the forms, and I also add application.title(). The settings dialog's refusals are no longer fixed literals in Tconfig. They come from state::Too_High_Message and Too_Low_Message, built from the names "Patm" and "Elevation". That means the Unit's too_low and too_high become std::string_view, and error_box needs a std::string built from them. Those messages are plain ASCII, so a code-page check on them adds little. Their exact wording is pinned by the new Refusal_Messages test instead. The composed range lines join text with numbers, and those numbers are ASCII. The test no longer needs entry_rules.h or hint_lines.h, but it needs filesystem, fstream and iterator.

There is one edge case. If the file is emptied, the scan could find nothing and the check would pass with nothing in it. So I expect more than 30 literals from the texts file. The existing expectation of more than 100 texts overall stays.

The test then has to pin down four things. The texts file yields a plausible number of literals, and none of them holds a backslash. The whole collection stays above 100. And every entry is writable in code page 950, reported with the offending text in quotes.